The start-tag parser misreads an attribute whose name starts with an empty prefix followed by xmlns:, like :xmlns:p. That name should give an ordinary attribute, not a namespace binding. Parsing should keep it in its place among the other attributes, so output matches the input's meaning.

The parse table already pins down nearby cases. A real prefix binding such as xmlns:p is printed after the ordinary attributes. xmlns: with an empty prefix binds the default namespace. A name like xmlnsx that only starts with xmlns stays an attribute. What it does not cover is a name with an empty prefix in front of xmlns:, as in :xmlns:p. My guess is that the parser drops the empty leading prefix first and then checks for xmlns, so it wrongly sees a declaration. It may instead fail on that name, and I need to check which one happens. The fix is to decide whether a name is a declaration from the name exactly as written. I will not re-check it after stripping the prefix.

The test gives the input a second attribute b after :xmlns:p. That makes the order show the result. If xmlns:p="u" is still printed before b="1", it was kept as an attribute. A binding would have moved after b, as in the prefix-binding case. The printed name drops the leading colon, so the serializer does not print an empty prefix. Any parser change should keep the plain xmlns: and xmlnsx cases working as before.